The content-model code keeps its own private FNV-1a string hash for the name table, even though the project already has a shared FNV-1a routine. The goal is to drop the duplicate and have name lookup and interning go through the common hash. That leaves one definition to maintain, and the two can never drift apart. Lookup and interning behaviour should stay exactly as it is.

Right now `cm_hash` is a local inline FNV-1a. It starts from 0x811C9DC5, XORs each byte as an unsigned char and multiplies by 16777619. The result goes to two places. `cm_lookup` uses it to pick the starting slot for linear probing, and `cm_intern` uses it to pick the slot where a new name is placed. Both mask the result with `slot_mask`. The project already has `quorvel_fnv1a`, so I can delete `cm_hash` and call that at both sites. The one hard rule is that lookup and intern keep hashing the same way. If only one switched, names would land in slots the other side never probes, and lookups would miss or step over entries. So both calls change together.

Before swapping, I need to confirm that `quorvel_fnv1a` takes a (pointer, length) pair and computes the same 32-bit FNV-1a with the same byte treatment. Its declaration also has to be reachable from this file, which may mean adding an include. It probably returns a value that fits in `size_t` after masking. Tests should intern a set of names, look each one up, check the returned indices, and check that an absent name still gives -1. A colliding pair would exercise the probe chain.